Right now, `--json NUL` or `--json /dev/stdout` fails, or does something strange. The export always writes a temporary file next to the target and renames it into place, and a device or a pipe cannot be replaced that way. Writing the export to a device or pipe should just work. Regular files should still be replaced whole.

This is the POSIX side of the platform layer. Today the only way out is WriteFileAtomically, which writes "NAME.tmp-PID-N" beside the target and renames it over. For /dev/stdout or a FIFO, that either fails or puts a regular file where the device was. I'm adding a WriteToDevice that mirrors the Windows one. It returns nullopt for a regular file, a directory, or a path that stat cannot reach, so the caller falls back to the atomic replace. Otherwise it opens the path write-only and writes the bytes directly. I test with stat before opening so that nothing is ever created or truncated. Using O_NONBLOCK means a FIFO with no reader fails at open instead of hanging, and that failure reports false.

I use WriteAllToDescriptor and then close, and a close failure also counts as failure. A test should check three things. Writing to /dev/null succeeds and leaves nothing beside it. A missing path or a regular file yields nullopt. A FIFO with no reader returns false.